When the display adapter does its own scaling, a partial update is drawn wrong. Only the changed rectangle is passed through, and the adapter scales that piece to the whole scaled size, so the picture on screen is distorted. The adapter should always be shown the whole source bitmap scaled to the scaled size, as the player's own scaling would give. Hooked presentation should see the same whole-picture coordinates.

In PresentDisplayRect, when scaledWidth and scaledHeight are positive and the adapter reports QZ_ADAPTER_SCALES with no hooks, the code calls BlitToDisplayWindow with the caller's sx, sy, dx, dy, width and height together with scaledWidth and scaledHeight. An adapter that scales treats the scaled size as the size of what it is handed. Given only a sub-rectangle, it stretches that fragment over the whole target. When hooks are present, the same rectangle goes on to the hook path, which probably has the same mismatch.

I reset sx, sy, dx and dy to 0 and set width and height to the source's size whenever the adapter scales, before the hooks test. That way the direct blit and the hooked path both work from the whole picture. The alternative is to map the rectangle into scaled coordinates for the adapter. That would need every adapter to accept partial scaled blits, so I am not doing it. hx and friends keep the original rectangle.

A test should load the test adapter under a "scale" name, update a small rectangle, and check that the frame it writes matches a nearest-pixel scaling of the whole bitmap.